SUMPRODUCT over operator expressions on whole columns, such as SUMPRODUCT((A:A>0)*B:B) or SUMPRODUCT(-A:A, B:B), is costly today. The operator builds a list as long as the entire column, one element at a time, even when the sheet stores only a few cells, and it can run into the bounds on range size. Such formulas should cost roughly what the sheet actually stores and give the same results as a full evaluation, errors included. Separately, a call lifted over list arguments should report the grid those arguments pair into, so that enclosing operators pair with it correctly.

Right now `grid_of` understands only two kinds of function call. IF gets its grid from `paired_grid`, IFERROR gets it from its first argument, and every other call returns no grid. Calls can now be lifted over their arguments, marked by the `lift` bitmask and dispatched through `call_lifted` in the evaluator. Such a call returns a list, but `grid_of` still reports no grid for it. I will fold the grids of the flagged arguments together with `side`, the same way other pairings combine. The mask is checked only for the first 64 arguments because it is a 64-bit field.

The bigger problem is operators over whole columns. A Binary or Neg node whose operands are ranges goes through the element-wise path, and that path produces one Variant per position across the full range. A whole column is vastly larger than the stored cells, yet almost every position in it is blank. Because every blank position gives the same result, I can evaluate the expression once with every range treated as blank to get a fill value, then evaluate it again only at the positions where some range stores a cell. The public `sparse_list` will return that shape: a size, entries keyed by position, and the fill.

The sparse path is only correct when every element depends purely on its position. For that reason `operator_leaves` accepts only operators, negation, literals and cell references, along with ranges. A 1×1 range is treated as a single cell. Any function inside disqualifies the expression, because it might aggregate or be non-element-wise. All multi-cell ranges must share one shape, otherwise the pairing rules would apply and I would rather use the dense path there.

I also decline when the area is no bigger than `ctx.cells.size()`. In that case the dense path costs no more, and keeping it avoids two code paths for small ranges. I decline above `kMaxArrayElements` as well, so that the element bound still applies whichever path runs. I compute the area in `unsigned __int128` because rows times cols can overflow 64 bits.

In `element_at`, a missing index stands for "all blank". Positions are row-major, which means the row is index / cols and the column is index % cols. I need to check that `stored_cells` reports its indices in that same row-major order relative to its own range. Positions from different ranges are merged with sort and unique.

Errors must behave exactly as in the dense list. Each operand's failure goes through `failure_as_error` before `apply_operator` sees it, so the left operand's error still wins. The fill and each entry are also wrapped, so a failure becomes an error value in the list rather than aborting the whole evaluation.

A few things outside this file have to change alongside it. The evaluator must expose `apply_op` and `negate` as `apply_operator` and `negate_value`, so both paths use the same arithmetic. SUMPRODUCT needs to read an argument either densely or sparsely, and it must find the first error by position while accounting for the fill. `each_element` should charge the element count before it builds the list. `load_operand` needs a bound that follows the elements built rather than the size of a single range.

Tests should check that SUMPRODUCT((A:A>0)*B:B) and SUMPRODUCT(A:A+1, B:B) match the same formulas over small bounded ranges; the second case has a fill that is not zero. They should cover an error in a stored cell alongside an error in the fill, to confirm that the first one by position is reported. Ranges of different shapes, and expressions that contain a function, must fall back to the dense path. A range past the element bound must still fail the same way it does now. Finally, an operator applied to a lifted call must pair with that call's grid.